The source tree doesn't match the project's formatter settings. In places, includes are out of alphabetical order, one-line functions are split across several lines, and trailing comments don't line up. Running the formatter therefore produces noise. I want the code brought into line with the configured style so that formatting checks pass and future diffs only carry real changes.

This file currently includes "image/image_input_internal.h" after the platform headers, so the local include block isn't sorted. It also writes is_jpeg as a three-line body, while the formatter's settings would fold a short function like that onto one line, which fits within the wider column limit the other files already use. Neither point changes behavior. is_jpeg still checks for at least 2 bytes starting 0xFF 0xD8, and moving the include is harmless because each header should stand on its own. Still, I should confirm that nothing depends on image_input_internal.h being seen after platform/env.h.

I'm running the formatter over the whole tree rather than hand-editing this one file. The sibling files have the same drift: include order, comment columns, folded one-liners, and rewrapped argument lists. A single pass keeps everything consistent. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing left to fix.